The upgrade tests assume the program's schema version is 2. The "newer file" case plants version 3, and several expected messages spell out "bu programınki 2" or "1 → 2". The closed-period work is going to raise the schema version. Once it does, these tests will fail, or worse, a "newer" file will no longer be newer than the program. The tests should follow whatever the program's current version is.

There is a second gap. The metadata comparison between an upgraded file and a fresh one does not look at user-defined exceptions. An upgrade that adds or changes an exception would go unchecked.

Today the test file pins the program's schema version as a literal in five places. The "newer file" row of refusalsLeaveTheFile_data expects "dosyanın şema sürümü 3, bu programınki 2", and the matching setup creates a SEMA_SURUMU view that selects 3. loginRefusesNewerCompany expects "programınki 2". The restore row feeds a backup of version 5 and expects "programınki 2". setupUpgradesTemplate looks for "şema sürümü 1 → 2". All of these are true only while data::kSchemaVersion is 2. The period-closing feature is about to bump that constant, because it brings a DONEM_KAPANIS table and the closed-day refusals that go with it.

The sharpest break is the "newer file" case. If the program moves to 3, a file stamped 3 is no longer newer. The refusal path would not run at all, and the test would be checking the wrong thing. So instead of bumping the literal to 4 I derive it. I plant kSchemaVersion + 1 in the view and build the expected text from kSchemaVersion + 1 and kSchemaVersion. That keeps the case meaningful through every future bump without anyone touching it again.

For loginRefusesNewerCompany the file is stamped 9, which stays far enough ahead, so only the "programınki" half needs to come from kSchemaVersion. The restore case uses 5, which is safe for now but is the kind of number a few more bumps would catch up with. I move it to 9 to match the login test and build its message from kSchemaVersion as well. The "template older than the backup" row uses 2 with an old template. I leave it alone, because its expected text is only the "Boş firma şablonu" prefix and does not name the program's version. setupUpgradesTemplate keeps the "1 →" start, since the old-file maker still produces version 1, and takes the target from kSchemaVersion. It already compares versionOf(templateFile) to kSchemaVersion, so the message check now agrees with it.

The metadata() helper is what proves an upgraded file matches a freshly created one. It lists functions by name and BLR hash, generators, and the other object kinds above those. It has no query for exceptions. The closed-period rules probably get enforced in the database too, and that likely means a user exception raised from a trigger or procedure. If the upgrade forgot to create that exception, or created it with a different message, the comparison would still pass. I add a query over RDB$EXCEPTIONS for name and RDB$MESSAGE. It uses the same COALESCE(RDB$SYSTEM_FLAG, 0) = 0 filter and ORDER BY as its neighbours, so a message difference shows up as a mismatch too. I still need to check whether the new upgrade step really adds an exception. Either way the query is cheap, and it closes the gap.

QStringLiteral(...).arg(...) gives QString values where the rows used to stream plain char literals. The message column is declared as QString, so that fits. The .arg chains put the larger number first, matching the order of the placeholders in "dosyanın şema sürümü %1, bu programınki %2".

After the bump, the tests should show three things. A file exactly one version ahead is refused and left untouched. Every refusal and upgrade message names the program's real version. And an upgraded file carries the same user exceptions, with the same messages, as a fresh one. Running the whole upgrade suite once the version constant changes is the real check.